When a KORVELT is claimed by another program, every device command gives up at once with "busy: in use by another program" and exits with status 6. That is too eager. A list running in another terminal holds each device only for the moment it asks who the device is, and a write or read that happens to start in that moment fails for no good reason. This applies whether the device is found by path or by `--device SERIAL`. A command should wait briefly for the device to be let go and report busy only if it is still held after that.

Today a device command claims the KORVELT for its whole exchange through `backend.Claim`. Both places that claim treat a null result as final: the probe that asks a device who it is, and the link that opens the device for a session. The probe records `ProbeProblem::Busy`, and the link sets `busy_` and returns false. The `Busy` test pins down exactly that. It holds "sim:0", runs a command, expects the busy message with exit 6 (exit 0 for list), and checks that the device saw no requests at all.

The trouble is that not every holder holds for long. A list elsewhere takes each device only while it asks its identity, so a write started at that instant loses a race it should have won. The fix belongs where the claim is taken. I want one helper that asks the backend again and again for a bounded time and returns null only once that time is up. The probe and the link both call it, so a command by path and a command by serial, which goes through probing first, behave the same way. The probe takes the wait as a parameter, and the session gets it through a setter that the command run fills in from a single constant.

I rule out a blocking lock, because a program that never lets go would hang the command forever. A retry loop around the whole command is also wrong, because it would repeat work and output. Polling at a short interval against a steady-clock deadline keeps the code simple and the upper bound known. A device that is still held after the wait still fails the old way, with the same message and exit code, and it is still asked nothing.

The test has to model two programs, not one. A claim held in the same process and released from another thread may not cross threads cleanly, so I point the fake backend at a claim folder inside the fleet's directory. The claims then go through lock files as they would between real processes. A new `moment` column decides whether a second thread drops the held claim after 250 ms. The command runs on the main thread, and the thread is joined before anything is compared. That delay probably has to be comfortably shorter than the wait the command uses, or the test turns flaky, so I need to check the chosen constant against it.

The rows should cover both outcomes on both routes. A write held for a moment succeeds with "written and verified". A read by `--device 11` held for a moment succeeds too. A write by `--device 11` that is never released fails with the busy message and no "sim:0:" prefix. The existing rows for write, verify --all, list, dry run and the JSON forms keep their results and gain the `moment` value false. For the read row the output contains a path, `@out.dat`, so the plain-text comparison goes through `f.Expanded`. The request check becomes "no requests exactly when not released", because a device that was let go is then really talked to.

One cost remains. Every busy failure now takes the full wait before it reports, so the failing rows run slower. I also need to look at what list passes as its probe wait, since making a list wait on each busy device would slow it down for every device that another program holds.